The Secret Service token-store tests only run under the old keyring wrapper and its own environment variable. That wrapper is being replaced by scripts/with-private-desktop. The tests should detect and name the new wrapper, so they run inside it and are not silently skipped.

Right now the fixture's SetUp skips every test unless inside_test_session() sees CORVANE_INSIDE_TEST_SESSION set to "1". The file comment and the skip message both point people to with_test_keyring.sh. Running tests under scripts/with-private-desktop will probably set a different marker, CORVANE_PRIVATE_DESKTOP. If I keep checking the old variable, these tests skip every time, and the real Secret Service path goes untested without anyone noticing. So I switch the check to CORVANE_PRIVATE_DESKTOP and point the file comment and the GTEST_SKIP text at the new script. That way anyone who sees a skip knows what to run.

I could accept either variable, but keeping both only prolongs the old wrapper's life. The guard exists so the user's own keyring is never written, so the check has to match exactly what the new script exports. I still need to confirm that scripts/with-private-desktop sets CORVANE_PRIVATE_DESKTOP=1, and find any other tests or CI steps that still reference the old script or variable. To check it, running outside the wrapper should skip, and running inside it should execute the tests.